The backup engine and its tests reach straight into the database manager's raw SQLite handle. That scatters SQL and tight coupling to the connection all over the code. The catalogue's SQL should live behind the database layer, with the manager no longer handing out its connection as a plain member. The Versions tests still need to wipe the files table between cases and backdate `last_backup`, and they must keep compiling and behaving the same.

The Versions tests set up catalogue state by running raw statements against `db->conn`. `ModifiedCopyIsKeptWholeByHardLinkOrByMoveWithoutLinks` and `FirstCopyOverAnExistingFileKeepsItOnlyWhenItDiffers` both run "DELETE FROM files" at the top of each loop iteration. `RestoreAsOfPicksTheContentOfThatTimeAcrossThreeRuns` runs "UPDATE files SET last_backup = ?" to backdate records after renaming the kept snapshot folders. The engine now goes through database-layer helpers: `FileRecordWriter`, `any_backed_up`, `each_backed_up_to_verify`, and `FileModes` taking a `DatabaseManager&`. `FileModes` gets its handle with `sql::connection(db)`. I expect `conn` is no longer reachable as a member, so these tests would stop compiling.

One fix would be to give the database layer named operations for clearing records or rewriting `last_backup`. But these are test-only manipulations that no production path needs, and adding them would widen the catalogue API for the tests' sake. I'd rather have the tests fetch the handle the same way the database layer does, with `qm::sql::connection(*db)`. Each `sql::Statement` then runs unchanged on the same connection.

The behaviour must stay identical. Each case still starts with an empty files table, and the three-run restore still sees the backdated `last_backup`. I should check that the test file still includes whatever header declares both `sql::Statement` and the accessor, since it may have pulled `database/sqlite.h` in indirectly. Other test files probably use `db->conn` too and need the same treatment.